The EveryFieldTest suite has drifted from the project's formatting style. One streamed failure message in the round-trip check runs well past the column limit, with oddly aligned continuation lines. A few other statements are wrapped differently from how the formatter would lay them out. I want the file to match the formatter's output so later edits produce clean, reviewable diffs. The tests and their failure messages must behave exactly as they do now.

Three spots need attention. In the option branch, the `Variant` built from `ChosenOption` plus the `Save::OptionCode1` adjustment breaks inside the `static_cast` instead of after `Variant(`. In the loop over `edit.stored`, the `EXPECT_TRUE(SameStored(held, value))` message is pushed onto its own indented block, where the formatter would keep the first part on the assertion line. The worst is the `SameValue(found->second, value)` check. Its message sits on one overlong line, and the continuation is aligned to an arbitrary column. None of this changes behaviour. It only makes the file noisy whenever someone runs the formatter over it.

I'll reflow these statements the way the formatter lays them out, not hand-tune each one to my own taste, so the file stays stable under repeated formatting. The risk is accidentally changing a token. Every operand, every string literal (": the item holds ", ": holds ", ", expected ", " (edited)", " (not edited)") and the `chosen + (... ? 1 : 0)` arithmetic has to stay identical, so the failure messages read the same. No new test is needed. The existing tests should compile and pass as before, and a formatter run over the file afterwards should leave it unchanged. Other test files are probably being touched in the same pass, and I'll check them separately rather than assume they need the same treatment.